When the access-token reply carries a token and secret but no screen name, the token is never cached, so the sign-in is lost next time. The caller also cannot tell whether sign-in produced a cached token. Cache such tokens under the account being signed in, and report how the exchange ended.

Today requestAccessToken returns nothing. It gives up silently when the fetch fails, the status is 400 or above, or the body is empty. It asks the owner to store the reply only when extractUsernameFromHTTPBody finds a screen name. It also sets m_accessToken from the body without checking that a token and secret are really there. Some services leave the screen name out, so a valid token is held in memory but never cached, and the caller cannot tell. I'll parse the token first and treat a reply without both parts as NoToken. When no screen name comes, I'll store under the client's user name instead.

I'll return a three-way result, not a bool, so that "refused" and "the cache didn't keep it" stay distinct. Telling Stored from NotStored means checking with the owner after storing, and it probably does a lookup. The existing test that expected no lookups now expects exactly one, for "jo". A table test should pin down each case: with and without a screen name, a failing store, and a reply missing the secret. For each it should check what was stored, under which name, and the client's user name afterwards.